Designs saved by early versions of Tovrelline cannot be opened today. The reader refuses anything below version 7, and anything without the placeholder text row, with a message saying the file is too old. Users with old label designs lose access to them. Both the dump and save-as command-line verbs should accept these files. They should turn the file into a current design that save-as writes as version 310. If some part of the old file is damaged and cannot be converted, that part should be reported by error number on stderr, and the rest of the design should still be used.

ReadContent reads the placeholder property and text arrays, derives fileVersion from the first text's schemaSeen (or -1 when the text list is empty), and then checks the version. Anything under 7 gets a Refusal saying early files cannot be opened. The property and text arrays are held as const locals so later records can refer back to them. Early files keep their real content in the same archive after these arrays, so the refusal throws away readable data.

I want the early path to go to an early-design reader that fills content.design directly. That reader has to take ownership of the properties and texts, because early records refer back to them. So they stop being const and are moved in. A damaged early file should not be all-or-nothing. The reader gives back a stage and an ok flag. A hard failure becomes the usual Failed error with kReadError and the stage. Recoverable damage, such as a corrupt track list, goes into a new reportedErrors vector on DesignContent. Dump and save-as print each code through ErrorText to stderr and carry on. Putting this on DesignContent is better than failing the whole read, because a user with an old label mostly wants the text and layout back.

There are a few edge cases. A file with no placeholder text row is now treated as early, so the four-zero-byte input that used to be refused should now fail, since it ends before the header. The existing test needs updating to match. The version-6 refusal case goes away. The header comment on ReadDesign also needs to describe the new behaviour.

The verb test should build an early file, probably with a builder helper. It should have version 3, a front cover, an Artist text item and texts where the track list is damaged. Dump should exit 0, print "Error 674" on stderr, report fileVersion 3, keep the artist header text and list three items. Save-as should produce a file that reads back as version 310. In that file the Artist(1) item should keep its text, its alignment should be converted to "Right", and the inside front cover item should exist.